The build report does not say whether the database got any inflected forms. The WordForm table is now being filled from the lemma list, and that list can be missing. The report should show how many forms were written and for how many words. When there are none, it should say so plainly, so that a quietly empty table does not go unnoticed.

Today buildReport ends with a count of morpheme groups that have a Chinese meaning, taken from db.groups. The WordDatabase now carries a forms vector of (word, inflected form) pairs. These are filled from the lemma list and written to WordForm. If lemma.en.txt is absent, or if it names none of our words, the vector stays empty and nothing in the report says so. I want one more line after the meaning count. When db.forms is empty, the line names the likely cause: the lemma list was missing or matched no words. Otherwise it gives the number of forms and the number of distinct words they belong to.

A word has several forms, so I collect the words into a QSet<QString> and use its size as the second count. That means adding a QSet include here. It is a simple report line, so I would test it with an empty forms vector and with a small populated one. In the populated case the words are repeated, and the two counts should come out different.